The glyph cells on the Russian page, Image1(k), each show one glyph code and draw a border while they are the cursor. Today the cell type is private to the page's source file. The page's header only forward-declares it. Code outside that file, tests above all, cannot ask a cell which code it shows or whether it is selected. It can only get at the cell as a plain QWidget. I want the cell type declared where other code can use it, with its drawing, selection and click behaviour unchanged, so the Russian page can be driven and checked from outside.

Right now GlyphCell is a small QWidget subclass defined inline in the Russian page source. It holds a reference to the RussianPage, its index k, the current code (starting at -1) and a selected flag. setCode and setSelected return early when nothing changes. Selecting a cell also raises it. paintEvent fills the cell with the window colour, draws glyph_picture(m_code) inset by one pixel when that picture isn't null, and adds a black one-pixel rectangle when the cell is selected. A mouse press calls m_page.Image1_Click(m_k) and accepts the event. The header only forward-declares GlyphCell, so nothing outside the source file can call code() or selected() on it.

I could add pass-through accessors on RussianPage for each cell's code and selection. But that copies the cell's own small interface onto the page. Moving the class declaration into the header is more direct. The constructor, setCode, setSelected, paintEvent and mousePressEvent become out-of-line definitions in the source. The trivial code() and selected() getters stay inline in the header. Their bodies keep the same logic, so behaviour should not change. The class has no Q_OBJECT, so moving it adds no moc work.

The header needs two adjustments. A class deriving from QWidget needs the complete type, so the header must include QWidget instead of forward-declaring it. GlyphCell also stores a RussianPage&, and that class is defined further down, so RussianPage needs a forward declaration before the cell. Every file that includes this header will now pull in QWidget. That should be harmless for a widget-based editor, but it is worth remembering.

A test should click a cell through the page and check that exactly that cell reports selected() while the others do not. It should also check that code() follows what the page assigns. The cell starts at -1 before any code is set, and that is worth pinning down too. Alongside this, the end-to-end pager test grows to cover setting the prompt language and prompt text on screen and carrying them through to the pager and back.